A source record's kind is held as a free-form string ("folder", "image", "mock"), so a typo or an unknown value compiles and survives a round trip. Each record type also has its own hand-written JSON writer and reader, which can drift apart. The kind should be a closed set of values, and JSON output must stay byte-identical to what the command line emits today.

Today describeFolderSource, describeImageSource and describeMockSource fill SourceRecord::kind with string literals. A hand-written toJson(SourceRecord) copies each member into a Json object and writes byteSize only when it is set. A matching fromJson specialisation is declared in the header. PickedFile, ScannedFile, SmfValidation, CategoryItem and PackagePathChange follow the same pattern, so every field name is written twice, and the kind has no type-level constraint at all. I'll make kind an enum class with a name table that enumNames exposes. Each record then declares its fields once in a fields(V&, R&) visitor, and shared writers and readers walk it. This is better than just adding validation to each fromJson, because it removes the duplicated key lists instead of adding more code around them.

In this file the constructors switch to SourceKind values and the toJson body goes away. The generic writer has to print kinds by their names and leave out an empty optional byteSize. The tests that compare the app's JSON with the CLI's byte for byte are what should pin this down. I still need to check the callers, now under app::json, and everything that used toJson for these types.